When the tool writes a model, whether one it built itself or one it loaded and processed, it reports success even when the output did not fully land. If the disk fills up or the output file cannot be opened, the user gets a truncated or empty file, or nothing on standard output. The process still exits with 0, and when a file was named it still prints "Written to …". That makes pipelines and scripts trust a broken file. The tool should detect that writing failed, print an error that says where and why when the reason is known, and exit non-zero.

There are two places in main that write a model today. The hand-built path opens an ofstream only when output_file is set, streams `built` into either that stream or std::cout, and returns 0. The loaded-model path does the same with `result` and prints "Written to" after the write. Neither path checks stream state after writing, and neither flushes or closes before the stream goes out of scope. A failed open, a short write, or a buffered failure that only shows up at flush on destruction is therefore silently ignored.

Both call sites need the same fix, so I'll move the writing into one helper in the anonymous namespace that returns bool. The helper opens the file only if a name was given, skips writing when the stream is already bad, then flushes and explicitly closes the ofstream so the final buffer is committed and errors show up in the stream state. After that it checks `out`. Closing the file sets failbit on failure, and since `out` refers to `file`, checking `out` catches that too. I'll set errno to 0 first and append strerror only if errno has become nonzero. That errno is only a hint, because iostreams don't promise to set it, so the message has to read sensibly without it. For stdout the message says "to standard output". Keeping "Written to" only for success, and only for a named file, matches what the loaded path prints now. The hand-built path gains that line, which is fine. New includes are needed for errno and strerror.

A test should point output at a path that can't be opened, such as a missing directory, and at a full device if one is available. It should expect exit status 1, an "error: writing" message, and no "Written to" line. A normal write should still exit 0.